TIFF pages whose Orientation tag is anything other than top-left do not open or convert correctly. Pages that are mirrored or turned, including faxes scanned on their side, should open as the tag says they are meant to be seen. That means the right way up, with width and height swapped and the two resolutions swapped for the quarter-turn cases. Saving and fax conversion should then write them upright with Orientation 1. This matters because landscape or sideways scans currently show up wrong or come out at the wrong proportions on the paper. Bilevel and colour pages should both be handled.

Today `TiffReader::read` takes the direct strip path only for untiled bilevel pages whose `tags.orientation` is `ORIENTATION_TOPLEFT`. Everything else, including any turned bilevel page, goes through `readThroughRgba`. That function calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and leaves libtiff to do the reorientation. A turned bilevel page then makes a round trip through RGBA and back through `threshold`. As far as I know, libtiff's RGBA reader only flips rows and columns. It never transposes, so orientations 5 to 8 probably come back with the stored width and height instead of swapped ones. Nothing swaps `xDpi` and `yDpi` either, so a 204 x 98 fax page turned a quarter would be fitted to paper with the wrong aspect.

I want one place that knows every orientation and applies it after reading. Both readers should hand back the page exactly as stored. For strips that is already what `readBilevelStrips` does, so the `direct` condition can drop the orientation test and turned bilevel pages stay one bit throughout. For RGBA I pass the file's own orientation to `TIFFReadRGBAImageOriented`, so libtiff has nothing to flip. A new `orient(Page, orientation)` then builds the page as seen. I prefer this to rotating inside each reader: it covers the tiled bilevel case (RGBA, then `threshold`, then `orient`) with the same code, and it keeps libtiff's partial handling out of the picture.

In `orient`, each output pixel maps back to a stored column and line. For orientations 5 and up (`across`), output x maps to the stored line and output y to the stored column. Two flags then say whether stored columns count from the right and stored lines from the bottom. By the standard's wording, "from the right" covers 2, 3, 7 and 8, and "from the bottom" covers 3, 4, 6 and 7. I need to check that table carefully against the definitions of 6 as right-top and 8 as left-bottom, because it is easy to swap the two quarter turns. When `across` is true, the output page is `height` by `width` and the resolutions change places. Bilevel pages copy bits with `bitAt`/`setBlack` onto a `blankPage`, which I assume starts white. RGB pages copy three bytes a pixel.

For edge cases, orientation 1 and any value above 8 (or 0) return the page unchanged, so a malformed tag never makes a page fail to open. I need to confirm what `tags.orientation` holds when the tag is absent; it probably defaults to 1. The `fitsLimits` check uses the stored width and height, and a transpose keeps the same area, but I should still make sure nothing downstream assumes the stored sides. The copy costs an extra buffer for turned pages only. Orientation 1 returns early without copying.

Elsewhere, the writer must always emit Orientation 1 for what it saves, because the pixels are now upright in memory. I believe it does, but I will check. The test helpers also need a way to write an Orientation tag, for bilevel and contone pages, and a reference mapping from stored to shown pixels that is built independently from the standard's side table, so the tests do not simply mirror `orient`.

The tests should pin down four things. A two-page document with orientations 3, 6 and 8 opens with swapped sides for the quarter turns. A save writes Orientation 1 with the shown bits and swapped resolutions. In conversion, each of the eight orientations, on A4 and A4R, produces exactly the same fax as the equivalent upright file, and a turned 204 x 98 page lands at the expected height and width. Colour pages turned the same way produce the same result as their upright twins.